The race is meant to trust only the host's own program, but another program running on the host's address can send it messages, and nothing can tell the two apart. The real socket now reports the sender's port as well as its address, and the race should use both. The fake network that the tests run on still gives receivers only the address, so no test can send a message from the host's address but a different port. The fake network should carry each sender's port, and let a test send from any address and port.

Today the fake network's Datagram holds only from, to and payload. Socket::Send posts the socket's bound address and ignores ports, and the receiver callback gets the payload and the sender address. That was enough while the race judged a sender by address alone. Now the real socket's Receiver type passes a third argument, the sender port, and frmSymbol::ReceiveDatagram and clsTestPeer forward it into SessionEvent::Datagram. The fake Socket::SetReceiver has to take the same three-argument function, or the test peers and the main window test stop compiling against it.

The question is which port a fake socket should report. The bound port is the obvious choice, since the socket already keeps it in port. But a real program does not send from a fixed port, and its outgoing port is not something the receiver can predict. So I give each Socket its own sendPort_ when it is built, taken from a counter on the network, nextPort_, that starts at 40000 and goes up by one per socket. Every peer then sends from a port of its own. The port is fixed at construction, so when a test rebinds one stranger socket to many addresses in turn, all its messages come from that one port. That is fine: those tests are about addresses. The counter is a 16-bit value and could wrap, but a test makes only a handful of sockets.

Post gains a fromPort parameter, and Deliver hands it to the receiver. Post is public, so a test can call it directly with the host's address and a port that no peer uses, such as 1234. That is how a message from another program on the host's machine is modelled without building a socket for it. The filter keeps its address-only signature. Nothing that filters traffic today needs the port, and changing the filter would touch every test that sets one.

A test should pin down the new case. Start, options, close and the message naming another player, each sent from Address(0) but on a port other than the host's, must leave the race unchanged. A message over the longest allowed length must be ignored even when it comes from the host's real socket. Because ports now come from a counter, a test that checks port values would depend on the order sockets are built, so tests should only compare ports to each other or to a forged one.